The SOAP benchmark that runs through the private Apache only times GetCliente. Saving a ticket is one of the heaviest calls the service takes, and right now nobody measures its latency. I want the same bench to also time SetMaestroDetalle. It should save a new 5-line ticket on a table with a cash payment, using 8 concurrent clients on loopback as before. It should report requests per second and p50/p99 for each call, against a p99 goal of 50 ms for the ticket and 20 ms for GetCliente. It should work on both SQLite and MariaDB and exit non-zero if any request fails.

Today the bench builds one SOAP envelope with the login header and a GetCliente body, then runs a warm-up of 200 requests. After that it fires the requested number of calls from 8 threads, each request on its own connection. It counts a request as failed when the status is not 200 or the body lacks "Cliente de prueba", and prints one throughput line and one p50/p99 line against a 20 ms goal. The operation name, the envelope and the expected text are all fixed inside the `correr` lambda and the code after it. That is why a second operation cannot be measured without copying the whole block.

Most of the work is getting a ticket to save at all. In `Preparar` the base only gets seven tables: users, user-companies, taxes, tax types, system routes, clients and logs. A ticket touches much more of the schema, so I will call `CrearTablasQueFaltan` with an empty list and let it create everything missing. I expect an empty list means "all", but I need to check that helper to be sure. The ticket also needs data that makes sense. That means a company (id 7, with 2 decimals for quantity and price) and a link so user 1 belongs to it. It also means a series with a "T" prefix, a table 1 in venue 1, and a cash payment type. Finally it needs a default tax rate of "21,00" with type 3, valid from 2000 to 2099. I will insert that rate through `Campos` and `EjecutaInsert` so the dates and the comma decimal are stored the way the service expects. I still need to confirm that user 1 is really "pepe" on both engines. The user insert comes after these rows and does not set an id.

For the code itself, I will pull out an `envolver` lambda that wraps any body in the shared login envelope. `correr` will take the operation name, the envelope bytes and the expected substring as parameters. A `medir` lambda will do the warm-up, the timed run, the sort and the percentiles, print both lines with the goal as a parameter, and return the failure count. I could write a second hand-built envelope and a second copy of the timing block instead, but the output format would then slowly drift between the two. The parameterised form keeps them in step and makes a third operation easy to add.

The ticket envelope has record type 3, company 7, the test client, series 1, venue 1, payment type 1 and 5,00 paid. Its five lines have quantities 1 to 5 at 1,50 with 21% tax, and it sits on table 1. Success is the text `<Procesado xsi:type="xsd:boolean">true</Procesado>`. Checking that exact text, and not just the 200 status, is important because the service reports business errors inside a 200 response. Every request inserts a new ticket, so I run a quarter of the requested count, with at least 1 so a tiny argument still does some work. The warm-up becomes `min(total, 200)` so it never exceeds the measured run.

Some edge cases to keep in mind. With SQLite, 8 writers at once may cause lock contention. That is exactly what the p99 figure should reveal, but it could also show up as failures. I have to watch whether that is real contention or a setup mistake. The element `GMaestroDetale` is spelled the way the service expects, even though the name looks odd. The exit code becomes 1 if the two runs have any failures between them, and 0 otherwise.

This is a hand-run bench, not a test, so there is nothing to assert in CI. To check it by hand, both runs should report 0 failed requests on SQLite and on MariaDB, and the ticket table should grow by the number of ticket calls, warm-up included. The login-service tests are changing alongside this for their own reasons, and they do not affect the bench.